When an entity blob (a scene chunk, prefab or snapshot) is written out as text, any component field that is a run-time array is dropped. Inside a blob, such a field actually holds a BlobArray. Entities that carry lists, such as child records or entity references, therefore lose that data when they are saved as text and read back. Those arrays should be written and read like any other blob array.

Right now `write_entity` writes each component with `kxtext_write_fields`, and each override with `kxtext_write_ranges`. Both go through `field_not_written`, which returns 1 for any `FIELD_KIND_ARRAY` with `is_dynamic_array`. For a live value that is correct, because the field is a 32-byte DynArray and text cannot carry it. Component values inside an entity blob are different. The first 16 bytes of that field are a BlobArray and the rest are zeros, so skipping it throws away real data.

I don't want to change the default behaviour, because callers that write live values would then try to read a DynArray as a BlobArray. I'll add a form parameter through the writer: `write_fields`, `put_array`, `put_fixed_array` and `put_elements`. I'll expose blob-form variants of the field and range writers, and switch this file to use them. Nested records inside arrays must keep the same form, or arrays nested in them would be dropped again. The reader needs a matching blob-form parse, which places those arrays in the builder. The loader side of entity text probably needs to call it, and that still needs a check.

A test should do two things. First, it should show that a live holder writes only its plain fields. Second, it should show that the same holder in blob form round-trips its struct and entity-ref arrays.